The test helper that compiles sources, runs them under node and checks the printed output spells out its "clean run" assertions inline. Other test files probably repeat the same checks. One shared definition of a clean run is wanted, so every test applies identical criteria and they cannot drift apart.

Right now expectPrints calls ruvotest::compileSourcesAndRun with the sources and "game" and then checks four things itself. It asserts that the generated JS is non-empty. It expects that the compiler messages contain no "MSG,7,". It expects that node exits with code 0. It expects that node's stdout equals the expected text, printing stderr and the JS when that fails. Other test files probably carry near-copies of this block, so a change to what counts as clean would have to be made in each of them.

I am moving these checks into one shared helper, ruvotest::expectCleanRun, in a new expect_run.h. expectPrints then just forwards the run result to it. Making it a plain function over the run result keeps the compile step separate, so callers that build with different arguments can still use it. One thing needs care. ASSERT_FALSE inside a helper only returns from the helper, so when the JS is empty the helper's later checks are skipped but the caller keeps running. The existing tests should pass unchanged as long as the helper reproduces the same four checks and the same diagnostics.